The header that builds hostile LZW streams for the GIF decoder tests needs tidying. The decoder's limit of 11 on the minimum code size appears as a bare number in several places. The header uses std::min and std::move without including their headers. The "run of the next free code" builder stops on an extra width check, which hides whether it really fills the table to its last entry. One finished stream is copied into the list instead of moved. The header should be self-contained, state that limit once under a clear name, and build that stream to the last entry.

Today `Finished` checks `s.minCodeSize > 11` twice: once to decide the stream aborts and once to zero its pixel count. `HostileStreams` checks `size <= 11` before adding the codes-past-the-next cases. All three stand for the same fact: the decoder accepts no minimum code size above 11 and decodes nothing of a larger one. I want one named constant with a comment saying that. I also want the refusal computed once in `Finished` and used for both `aborted` and `pixels`. That way the three places cannot drift apart, and a reader sees why 11 matters.

The "run of the next free code" builder loops while `s.highest < RunStream::LastEntry && s.highest + 1 <= s.MaxCode()`. The second condition suggests the next free code might fall outside the current width before the table is full. Probably it cannot: the width grows as soon as its last code is defined, so the next free code always fits until the last entry. The decoder side is getting a static_assert that the first width's codes for the largest minimum code size fit in the full table, plus a comment saying maxCode never passes the last entry. Given that, the guard only blurs the intent, so I will loop on `s.highest < RunStream::LastEntry` alone. The edge cases to check are size 0, where the end code already lies past the first width's last code, and size 12, where `highest` may start at or past the last entry so the loop does nothing. I should also confirm that `RunStream::MaxCode` covers these.

With the explicit `std::min<uint32_t>` dropped, `s.highest` and `RunStream::LastEntry` must have the same type, or the call will not compile. That is probably so, but I will check. The header calls std::min and std::move without including the headers that declare them, so it should include `<algorithm>` and `<utility>` itself rather than rely on other includes. In "zero bits only", the truncated `h` is pushed by copy although it is not used afterwards, so it should be moved.

None of this should change any stream's bytes, expected pixels or abort flags, except that the simplified loop must produce the same codes for every listed size. A test should pin that down. The "run of the next free code" stream should reach exactly the last entry at every size from 0 to 11, and sizes above the limit should still report zero pixels and an aborted decode.